Every test fixture that installs a hook (file dialogs, message boxes, context menus, print dialogs) or a drive table now has to save the earlier value and put it back by hand. If one forgets, state leaks into later tests and makes them flaky. The test program should reset these switches after every test by itself, and should start with no real drives visible.

The Document fixture keeps a FileDialogs::Hook member called previous. Its constructor stores the old hook when it calls SetHook, and its destructor puts that hook back and also calls DriveTable::SetCurrent(DriveTable()). Many other fixtures do the same: Collections, Frame, Output, Printing, MessageBoxTest, the saver fixture and several ISO tests each repeat this save-and-restore or drive-table reset in a destructor or TearDown. It is boilerplate, and it is easy to get wrong, for example restoring in the wrong order or not restoring on an early ASSERT return inside a test body.

I am moving this into the test main. It clears the drive table once before RUN_ALL_TESTS, and it appends a gtest listener whose OnTestEnd runs the restore function that testseam::SaveAll() captures at startup. With that in place, the Document fixture simply calls FileDialogs::SetHook and drops both the previous member and the destructor.

This relies on two things I still need to check. SaveAll has to cover the FileDialogs hook, the message box and context menu hooks, the print dialog hook, and the current drive table. And the restore in OnTestEnd has to run after the fixture itself is destroyed; otherwise the hook lambda, which captures this, could outlive the fixture.

A good check is to run the suite in shuffled order and confirm that no test ever sees a hook or drive table left behind by the test before it.